A CLI write reports success as soon as the radio acknowledges the blocks, but nothing proves that the radio actually stored those bytes. Users programming radios need a way to ask the CLI to prove a transfer. For a write, the tool should list what the radio holds that differs from the image sent, and exit with its own status so scripts can tell a mismatch apart from a plain write failure. The help text should explain this option and the new exit status. It should also cover verified reads whose readings never agree, and writing to several radios at once.

Today ReportTransferFailure takes only the CliReports. It treats ReadDone and WriteDone alike and returns kExitOk for both. It cannot compare anything because it never sees the image that was sent. CliReports loads its language table privately in its constructor, and FillMissingRefusalTexts supplies English only for the band-refusal rows. A new fleet writer that drives several radios needs the same language texts without a CliReports, so I will pull the loading out into a free TransferLanguage() function and have the constructor call it. I will also extend the English fallback to the rows that transfer results now use, such as the channel, name and section labels and the "No radio found" row.

For verification I add an optional `const RadioImage* sent` parameter, defaulting to nullptr so existing callers stay unchanged. On WriteDone with `sent` present, I compute the differences against the outcome. If there are none, the result stays kExitOk. Otherwise I print the verify-differs row and one indented line per difference, then return the new kExitVerifyDiffers, which is 7. I prefer this to a separate verify command, because the outcome and the port are already at hand here. The function needs the language, so CliReports exposes a language() accessor. For now I add that accessor in an extra public section of the class.

A verified read that never gets agreeing readings stays exit 4. The help text states this, says that --verify proves the transfer, and says that with several radios the exit code is the highest of their codes.

Tests should cover these cases:
- A matching verify returns 0.
- A mismatched verify returns 7 and lists the differences.
- Passing no `sent` image keeps the old behaviour.
- A missing language file still produces the English labels.